Several Python binding files decode a 3D point from three consecutive float arguments, and each does it on its own. The cell bindings have a private file-local helper. The cell-complex and face bindings build the point inline from three to_f64 calls. The logic is the same in every case, but it is copied across files, so any change to how points are read would have to be made in several places. I want one shared way to read an x, y, z triple from the argument list, used by the cell, cell-complex and face bindings, with no change in behaviour for Python callers.

In the cell bindings, an anonymous-namespace function named to_point takes an Args and a starting index. It returns a Point3 built from to_f64 at i, i+1 and i+2. box, cylinder, sphere, torus and cone use it for their origin or centre, and contains_point uses it for the query point. In the cell-complex bindings, box writes the same three to_f64 calls inline. In the face bindings, facing_toward and contains_point do the same. The logic is correct everywhere. The only problem is duplication: a point is decoded identically in at least three translation units.

I'll move this into a shared support header, support/geometry_args.h, next to the existing frame.h and shape_args.h helpers, and name the function to_xyz. It takes the same (Args, index) arguments and returns a Point3, so the call sites read the same as before. I could instead make to_point public from the cell file, but a binding class's translation unit is the wrong home for a general argument parser. The other support headers already show that reusable decoding belongs in support. Once the cell file's private to_point is deleted, the local name can no longer shadow or clash with the shared one.

Behaviour has to stay exactly the same. Each call site keeps reading indices 0, 1 and 2. The later arguments are still read from index 3 onward with to_f64 or to_u64. to_xyz should call to_f64 in the same order for x, y and z, so any conversion error is raised the same way and on the same argument as before. Each affected file also needs the new include. Some other binding files probably build points inline in the same way, and they still need a check. Vertex creation or transforms are likely places to look.

Tests should check that the cell constructors box, cylinder, sphere, torus and cone still put their geometry at the given origin or centre. They should check that Cell.contains_point, Face.contains_point and Face.facing_toward give the same answers for known points. The cell-complex box should still be placed at its origin. A non-numeric coordinate should still raise the same Python error as before.